The public-class tests have grown repetitive. Several tests set up the same object only to check one more message box. Others assert details box by box, or repeat refusals that the C interface tests already cover. The suite is slower to read and costly to maintain. A change to a dialog title or to the wording of an error means editing several near-identical tests. I want these tests tightened: fewer, denser cases that still pin down what users see. That means the prompt text, the error box for a failing form, the "function not available" notice, and the type-mismatch refusal for a wrong connection argument.

Today SelectBomWithoutItemAsksForOneAndStoresNothing checks that exactly one box appears. It then asserts that box's text, its Information flag and its "系统提示" title field by field. What the test is about is that the user is asked for an item ID and nothing is stored. Comparing the list of box texts against a single-element list containing "请输入商品ID" says that in one line. It still fails if a second box shows up or the wording changes. The flag and title are general properties of the box helper, not of this scenario. I still need to look for whether some other test holds the title, or accept that this one no longer does.

FormErrorShowsABox and FormsWithoutDialogSayTheFunctionIsNotAvailable each build a BomInfo and each check one box. I can fold them into one test on a single BomInfo. First, Show on a form whose factory throws a ComError must produce a Critical box carrying the database's description. Then, with kFormSelect registered as empty, SelectBom must return 0 even though gReturnOK and gBomID are primed to look like an earlier confirmation. It must also add an Information box with kFunctionNotAvailable. The boxes accumulate across both steps, so the merged test asserts exactly two boxes, in that order. The ordering itself becomes a useful check that nothing else popped up in between.

One edge case in the merge: the ScopedDialog for kFormBom, whose factory throws, is still alive when SelectBom runs. SelectBom goes through kFormSelect, a different form, so the throwing factory should not be reached. If it were, a second Critical box would break the checks on the second box, which is the right failure. The ASSERT_FALSE on isDialogRegistered(kFormSelect) stays, so the missing-dialog path is really the one exercised.

ConnectionArgumentsMustBeTheLibrarysConnection currently loops over a foreign ADODB.Connection look-alike and a plain number. It tries each through both the ActiveConnection put and CompleteBom. The foreign-object refusal is the C interface's concern and its tests already cover it. Declared-type conversion and its error naming are the object model's concern. So here one number passed to CompleteBom, expected to fail with errc::TypeMismatch, is enough to show that the public class refuses non-connections. The rest of the test stays: the library's own connection, created by name and opened on a file, is stored, and Nothing releases it. I rewrite the comment above the test to say where the foreign case lives.

Dropping the local Foreign struct may leave includes or helpers used only by it, such as MemberTableObject's header, in this file. I should check and prune them. The box recorder must offer a texts() accessor returning a QStringList. I need to confirm it exists or add it alongside boxes().

After the rewrite, the tests must still pin down a few things. The missing-item prompt is the only box. A failing form's error reaches the user as a Critical box with the original description. A form without a dialog yields the Information notice and a zero result regardless of leftover globals. A numeric connection argument is a type mismatch that leaves gAdoCnn null. If any of these regress, a test should still go red.